The table page's export panel has no way to make a report. Someone looking at a table cannot turn it into a report (a PDF, plus its figures as JSON on the command line) without leaving the page. I want a third entry in that panel that opens a report dialog. The panel has to grow to hold it. The panel should still stay open while the mouse is anywhere over the button or the panel, including the new entry, and close once the mouse leaves.

Today the export button on `GUI_DataTable` is 50 pixels high. Below it sits the `exportWidget` panel at `QRect(5, 55, 150, 100)`, which holds two 50-pixel buttons. `isInsideExportZone` accepts points from (0, 0) to (150, 150) inclusive, so it covers the button and the panel. The auto-hide polling relies on that zone. Once a third button goes into the panel, the panel becomes 150 high. If the zone kept its 150-pixel bottom, a mouse resting on the new button would count as outside, and the panel would close under the user's cursor.

So the panel grows to `QRect(5, 55, 150, 150)` and the zone grows to (150, 200). I would rather have the zone's bottom follow the panel's height than sit as a separate literal that can drift the next time the panel changes. I still need to check how the zone is computed now. The width stays 150 because the new entry stacks vertically. The new `reportButton` opens the report dialog. The screenshot walk-through will click it, picture the dialog and cancel it. That work, and the command-line `report` verb with its exit codes and its refusal to leave a half-written PDF or JSON behind, lives elsewhere.

The zone test should pin the bounds exactly. (150, 200) and (0, 200) are inside, while (151, 200) and (150, 201) are outside, along with the negative-coordinate cases that stay unchanged. The live test checks the panel geometry. It parks the mouse on the new corner pixel (150, 200), waits through two polls and confirms the panel is still visible. It then moves the mouse one pixel right and expects the panel to hide within the timeout. It keeps the skip for platforms that do not let the test place the mouse.